The log writers each do their own locking by hand. The event writer and the file writer each keep a public std::mutex. Each drops its lock partway through a write so it can log its own failure, and each skips its own failure reports by checking the source-label prefix. None of this is checked by the compiler, and the two copies can drift apart. I want one shared locking rule for writers: failures are reported only after the writer's lock is released, and the guarded state is marked so that thread-safety analysis can check it. Behaviour should stay the same.

Today CEventWriter::write first returns early if the source label starts with "eventwriter:", which is how it keeps its own reports from looping back. It then takes a std::unique_lock on a public mutex. If eventSource is null, it registers the source through activeEventLog(). If registration fails, it unlocks by hand, calls reportFailure (which goes through logFormattedFrom with kLevelError) and returns. On success it copies eventSource and eventLog into locals, leaves the lock scope, and calls reportEvent unlocked. close takes the same mutex. The file writer has the same shape: a label-prefix check, then reportWriteFailure, which takes the guard, unlocks it, logs at critical level and throws.

The problem is that the lock discipline lives in each writer's control flow. A missed unlock would deadlock when the report reaches other writers. Neither the fields nor the helpers carry annotations, so nothing checks them. I plan to move both writers onto a common locked-writer base that owns the lock and the writer's name, given in the constructor as "eventwriter" or "filewriter". The base calls openLocked, writeLocked and closeLocked under the lock. writeLocked returns a failure string, empty when all went well. The base then hands any non-empty string to reportFailure, which is marked EXCLUDES(writerLock()). With that rule, giving up the lock before reporting is done in one place and the compiler checks it. The label-prefix filters leave both writers, so the base probably needs to do that filtering once. I still need to check that it does, keyed on the name passed in.

For the event writer, I pull registration into a private registered(failure) that requires the lock. On failure it formats the message into failure and returns false. eventSource stays null, so the next message tries again, as it does now. I also stop copying the handle out and now call reportEvent while holding the lock. That is fine because the system log serialises its own calls anyway. The failure text has to be built while the lock is held and logged later. The variadic printf helper therefore becomes failureText: it formats into a LogMessage and returns the first line. This assumes appendFormattedV always produces at least one line, which I should confirm. reportFailure then builds a report with source "eventwriter" at kLevelError and passes it to logMessage. The level and texts stay as they are: "Failed RegisterEventSource [%s]: 0x%04x" and "Failed ReportEvent: 0x%04x".

The fields become private and GUARDED_BY(writerLock()), so the header loses its std::mutex include and now includes the locked-writer header. openLocked stays empty. closeLocked deregisters the source and clears both pointers, as close did. The static lock around the openlog identities becomes cmn::Mutex with cmn::MutexLock, probably so that it can be annotated as well. The includes follow log_message and process_logger to their logcore location. string_util goes away because StartsWith is no longer used here.

The file writer follows the same pattern. writeLocked returns shownPath where it used to call reportWriteFailure, and reportFailure stays [[noreturn]] and still throws. The destructor calls closeFile without the lock, so it needs NO_THREAD_SAFETY_ANALYSIS, justified because no other thread can reach an object that is being destroyed.

Tests should cover the following. A failing replacement SystemEventLog installed with setSystemEventLogForTesting gives exactly one error report per message with the registration text, and registration is retried on the next message. A failing reportEvent gives one "Failed ReportEvent" report. The failure report never reaches the event writer again. close deregisters the source, and the next write registers it afresh. Concurrent writes from several threads neither deadlock nor register more than once.